The converter benchmarks can run after the 60-second sample clip has already played to its end. Later benchmarks may then grab frames from a clip that has stopped, so their numbers stop reflecting real playback. Every benchmark should start from a clip that is playing from the beginning, so results stay comparable across the whole suite.

Today BM_ConverterThread only calls g_host->SetPaused(false) before it starts, and BM_ConverterIteration does nothing to the player after its check that the clip plays. The clip lasts 60 seconds. Once the suite has been running longer than that, the player has probably reached the end and is handing out a stale or frozen picture, so late runs measure something different from early ones. Unpausing alone does not help, because an unpaused player sitting at the end still has nothing new to decode.

I'll give Host a rewind step. It seeks both channels (0 and 1) to 0.0, calls SetPaused(false), and then pumps QApplication::processEvents for about 300 ms with a QElapsedTimer, so the seek settles and real frames flow before timing begins. Both benchmarks call it at the start. The thread benchmark's SetPaused(false) call is folded into it. SetPaused loops over four channels, but I only seek the two that hold the sample, so I should check that channels 2 and 3 carry no clip. The 300 ms wait is a guess at how long a seek takes to settle. The thing to pin down in a check is that a benchmark run more than 60 s into the suite still sees changing frames.